Running clang-format over this file reflows the kBoxes degree-box table and destroys its hand-aligned grid of three entries per row. That grid is what makes the table readable and makes it easy to check against the index pairs in kExclusive. The table's layout should stay as written while formatting still applies to the rest of the file.

kBoxes is a constexpr array of TDegreeBox initializers, each with an id, a label and a short degree symbol. It is laid out by hand in three padded columns per line. kExclusive pairs boxes by index, for example {1, 12} and {5, 17}, so a reader has to count positions in kBoxes. The column grid makes that counting practical. clang-format knows nothing about this intent and probably repacks the initializers to the column limit, which scatters the alignment.

I'll fence just the kBoxes definition with clang-format off and on comments. Changing the formatter's configuration would be the other route, but it would also change how every other braced list in the project is formatted. I'll leave kExclusive and kBuiltInRows under normal formatting. kExclusive already looks reasonably laid out. The values themselves don't change, so the only thing to check is that a format run leaves this block byte-for-byte identical.